A watch folder often holds a file that changes all the time, such as an acquisition log being appended to or a file whose timestamps a tool keeps touching. Today such a file can hold back every other file in the folder. Completed images written beside it are not handed on while it keeps changing. Instead, finished files should be released after their quiet period no matter what their neighbours are doing. A log that finally stops growing should then be released too. This matters because one noisy file should never stall the uploads of a whole folder.

As I read the watcher's timings, a sweep runs only once there has been a stretch without a wake-up, 200 ms in the timings I want to test with. Any change in a watched folder wakes the watcher. A file that changes every few milliseconds therefore probably keeps pushing the sweep back indefinitely. The quiet files next to it reach their quiet period but are never looked at, because the sweep that would release them never comes. Nothing is wrong with the quiet files' own state; the starvation is in when the sweep is allowed to run.

I would rather fix the scheduling than work around the noisy file. Ignoring the busy file, or raising the no-wake-up wait, only moves the threshold: some writer will always change faster than any wait I pick. The sweep has to run within a bounded time even while wake-ups keep arriving. It also has to keep the existing limit on how much leaves per sweep, and the other watcher tests should still hold. The exact mechanism in the watcher still needs a look when I make that change.

For the test, I want two kinds of noise, because they reach the watcher differently. The first appends data, which puts the file into the pending map. The second only touches the file with utimensat, which wakes the watcher but, as I understand it, does not make the file pending. The busy file starts at 10 bytes, too small for the initial scan, so it is not released up front. Only after the writer thread has made more than 20 changes do I write three 300-byte files, and all three must come out while the writer is still running. One edge case is that a scheduling hiccup can hold the writer up longer than the quiet period, so the busy file may legitimately be released mid-run. The test tolerates that rather than failing on it. After stopping the writer, the appended-to case must release the log next, unless it already came out. The touched case expects nothing more, since only data changes make a file pending.

The test needs a stoppable writer thread and a counter of changes, plus a way to pass each case's change as a callable. That means pulling in the headers for jthread and stop_token, atomics, std::function, and sys/stat for utimensat. The timings stay short (100, 200 and 300 ms, plus 30 s) so both cases run quickly.